Three test suites drive the member's room window against a scripted host on loopback: the room window tests, the ping and location column tests, and the room view tests. Each one repeats the same setup by hand. It scales time to 0.1, creates a config store in the sandbox and a room window as "Alice" with port "23513", and on teardown closes the window and restores the time scale. The copies have already started to drift. These suites should share one setup so they stay consistent and new room tests are cheap to write.

Each room test class today derives from SandboxTest. Its SetUp sets timing::setTimeScaleForTests(0.1), makes a ConfigStore at sandboxPath("quorv.cfg"), and builds a RoomWindow from a Context made of the config, the ScriptedDialogs, lambdas returning "Alice" and "23513", and a menu callback. TearDown closes the window and puts the time scale back to 1.0. Each class also declares its own m_dialogs, m_host, m_config and window pointer.

The copies differ in small ways. RoomWindowTest records menu calls in m_menuCalls and null-checks m_window before closing it. The pings test passes a no-op callback. The view test names the window m_logic. I'll move all of this into a shared MemberRoomFixture that the three classes derive from. I'll keep the richer version: the fixture records menu calls into m_menuCalls and guards the close. That way RoomWindowTest keeps its assertions, and the other two simply ignore the recording. I'm not using a helper function that each SetUp calls, because the teardown and members would still be duplicated. A base fixture puts creation and cleanup in one place.

Other things have to follow. The pings test still overrides SetUp, but it calls MemberRoomFixture::SetUp() first and then does its country-database and openFor steps. It drops its TearDown entirely. The view test renames m_logic to m_window everywhere and builds its RoomView after the base SetUp. Its include path is room/MemberRoomFixture.h because it lives outside the room directory. The includes for ConfigStore, ScriptedDialogs, ScriptedRoomHost, RoomWindow, TestSupport and memory go away wherever the fixture now covers them. RoomWindowTest keeps core/Timing.h, probably because its tests still use timing directly. The existing tests themselves act as the check: they must pass unchanged, including the menu-call assertions.